The sound tests write silent WAV files into the build directory and never delete them. Each file name carries the process id, so every test run leaves new files behind and the directory slowly fills with stale WAVs. The tests should clean up their own files once the sounds are loaded.

Today writeSilentWav builds a path from VOLLARIN_BINARY_DIR, the process id and the given name. It saves a silent mono buffer there and returns the path as a plain string. The callers pass that path to loadSound: the SoundManagerTest SetUp, the reload test and ContactRulesTest::SetUpTestSuite. Nothing removes the file afterwards. The pid in the name keeps parallel processes from colliding, but it also means no later run ever overwrites an earlier file. Since loading decodes the sound into its buffer, the file is no longer needed once loadSound returns.

I'll have the helper return a small RAII holder that owns the path and calls std::remove in its destructor. Then each call site keeps the object alive only while it loads. Deleting by hand at each caller would be easy to forget, and an ASSERT failure would skip it. A destructor still runs when an assertion returns early. The holder must be move-only, and a move must clear the source's path so the file is removed once, not when a temporary dies. Copying and assignment get deleted. Callers switch to wav.path. Someone should check that no other caller still expects a plain string.